Prefix tests on the scanner's hot path cost more than they should. Every tag is checked against many short constant prefixes, and each check can end up as an out-of-line call. Those checks should cost about as much as a couple of byte compares. Output must not change.

Today `LineEdit::StartsWith` first checks that enough bytes remain. It then rejects on a mismatch in the first two bytes, and only after that calls memcmp. The comment notes that most tests fail at those two bytes. But the function is a plain inline member, so the compiler may emit a call at each use. At a call, the constant prefix's length and bytes are unknown, and memcmp becomes a real call. Every caller passes a literal, directly or through `StartsWithEither`. So I want `StartsWith` forced inline with `[[gnu::always_inline]]`. Then the size check becomes a compare against a constant, the two-byte reject becomes two compares, and memcmp of a known length lowers to a few loads.

This is a GNU attribute, so the build compilers probably need a check. `StartsWithEither` also needs the attribute, or the constants stop at its boundary. Tests should pin exact-prefix behaviour: short input at the end of the buffer, a first-byte mismatch, and a full match.